The demo test fixture opens its own process-wide GL window. New GL-rendering tests, such as shader checks, need that same one-window-per-process setup with silent audio. Today the window-opening logic is private to the demo fixture, so each new fixture would have to copy it.

DemoFixture's SetUpTestSuite does four things. It sets SDL_AUDIODRIVER to a dummy value so tests make no sound. It returns early if SDL_GetVideoSurface already has a surface. Otherwise it initialises SDL video and calls open_plain_window. The window is never closed because closing it would unload the GL driver, and the driver's allocations would then be reported as leaks from an unknown module. A new fixture for small shader-rendering tests runs in the same test program and needs the same guarantee. If it opened its own window, it could close or re-create the context the demo tests use.

So I'm moving that body into a shared open_test_window(width, height) helper in a gl_test_window header. DemoFixture will call it, and so will the new GlFixture. Because of the early-return guard, whichever suite runs first picks the window size, probably WIDTH×HEIGHT of 320×180 or 64×64. Later suites set glViewport themselves. The include of main/video.h can go from this file if nothing else here uses it, which still needs a check. The helper has to keep the ASSERT on SDL_Init failing and the audio setenv. Tests should show that demo and GL suites run in either order in one process with a non-null surface.